Today the formatted copy always comes out in the encoding of its input. Someone who feeds in a Shift_JIS manuscript and wants UTF-8 back, or the reverse, has to convert the file with another tool before or after formatting. I want a setting named output-encoding that picks the copy's encoding. It takes "same" (the default, which keeps today's behaviour), shift_jis, euc-jp, utf-8, utf-8-bom, utf-16le or utf-16be. It should work in settings files and on the command line under that name, and it should be refused with a clear message when the value is unknown.

Every setting here is driven by a table. Each one has a word list, such as TrailingSpacesWords. It has a row in Infos that gives its name, its words and the fault raised for a bad value. It has a case in SetSetting that turns a word's index into the enum, and a case in SettingText that turns the enum back into its word. So the new setting goes through the same path: one more word list, one more Infos row with Fault::kBadOutputEncoding, and a case in each switch. I don't add special parsing. The word list has to follow the order of the OutputEncoding enum exactly, because both conversions are plain casts of the index. "same" therefore comes first so it maps to kSame, and the rest follow kShiftJis through kUtf16Be. The static_assert on Infos probably checks that each row sits at its enum's value, so the new row goes last, matching kOutputEncoding being last in Setting.

Outside this file I still need several things. The enum goes in the header, the Settings field defaults to kSame, and AllSettings gains the new entry. A new Fault and its message are needed. The writer has to do the actual transcoding, write a byte-order mark for utf-8-bom and the two UTF-16 forms, and refuse any character the target encoding cannot hold. The fuzzer should draw this setting too.

Tests should show that formatting into any other encoding gives the mark followed by what the reference produces on the text already in that encoding. They should also cover lines whose characters straddle read boundaries, and a tail after 0x1A. They should check that text the target encoding lacks is refused. Finally, SettingText should round-trip each of the words.